When two different NaN payloads meet in a sum or product inside the easing kernels, the two built artifacts do not always return the same NaN. The compiler may swap the operands of a commutative operation, so the payload that survives depends on register allocation rather than on the source. The bounce lerps, LerpByWeight, QuadraticBiasLerp3 and StagedApproach3 should all return the NaN of the operand written first, identically on both artifacts. This keeps the builds bit-for-bit comparable even on NaN inputs, and it should be covered by tests.

Today these kernels use plain `+` and `*`: `t * scale` in BounceProgress, `from + (to - from) * weight` in LerpByWeight, the q0/q1/s chain and `a + s * (b - a)` in QuadraticBiasLerp3, and `a + d * StagedWeight(...)` in StagedApproach3. StagedApproach3 also takes its distance from `LengthSquared3(d)`. When both operands are NaN, the hardware keeps one of the two payloads, but which operand lands in which register is the compiler's choice. That choice can differ between the artifacts, so the same inputs can give different NaN bits.

I route every sum or product whose two sides can carry different NaNs through AddInOrder and MulInOrder. Those fix the left operand as the one whose NaN wins. I also swap `LengthSquared3` for Dot3InOrder, so the accumulation order of `|d|^2` is pinned as well. The sibling kernel files get the same treatment and the same header comment, so the rule reads the same everywhere. Wrapping every operator would add noise, so I only wrap where two NaN sources can actually meet. In StagedWeight only x's NaN can reach the products, because the stage weights are never NaN, so operand order cannot change a result there; I leave plain operators and add a comment saying why. In q0, `u * 0.0f` stays plain too, since it exists only to turn an infinite t into NaN. Subtractions and divisions such as `to - from` and the division by `range` stay as they are, probably because they are not commutative and the compiler keeps their order.

The lerps have a subtle case. `(to - from) * weight` must yield the difference's NaN, not the weight's, even when the weight carries t's NaN. In QuadraticBiasLerp3 everything in s comes from t, so `s * (b - a)` should give s's NaN.

The tests should feed distinct payloads, such as 0x7FC0000A, 0x7FC0000B and 0x7FC0000C, into every export of each kernel and compare raw bits. In StagedApproach3 with from (a,0,0) and to (0,b,0), the squared length is a, so the weight is a. The expected output is then (a, b, a): x is a plus a times a, y is 0 plus b times a, z is 0 plus 0 times a.